Loading catalog data parses nested lists and records straight from the outer stream. A damaged nested chunk can therefore read past its own declared end and pull later sibling data into the wrong place. Large files also spend time copying every field. Each chunk should be parsed only from its own bytes, so damage stays contained. Reading from memory should avoid needless copies, and loading should stay linear in file size.

Today TStream gives a parser no way to read a chunk's bytes in place. TMemoryStream exposes Data(), but only as its own method, not through the base interface. So the catalog loader either reads fields directly from the parent stream, where anything nested can overrun, or copies bytes into scratch buffers. I want a virtual Contiguous() on TStream that returns nullptr by default. TMemoryStream overrides it to return its vector's data. A new read-only TMemoryView wraps borrowed bytes with its own position and size, and a nested LoadFromStream can be handed one per chunk.

TMemoryView::Read clamps to what is left and returns 0 at the end. ReadByte throws EStreamReadError past the end, so a BER integer that runs past its chunk fails inside the chunk. Write throws, because a view must never change bytes it does not own. The view does not own its memory, so the buffer or parent stream has to outlive it. The loader keeps a reused vector for streams that are not contiguous.

Tests should pin down four things. Reading a view stops at its size. ReadByte throws at the end. A damaged nested chunk cannot read into its siblings. Load time stays linear as maps and trees grow.